Several test fixtures each carry their own private copy of the same helper that gathers the text of every message box the fake prompter was asked to show. A few tests hand-roll that loop inline instead. The copies can drift apart and clutter each fixture. Tests should read the shown message texts through one shared way on the prompter itself.

Today the bench fixture and the device-config fixture each define a `boxTexts()` member. It walks `t.prompter.asked` and pushes each `box.text` into a vector of strings. Tests such as the counter and supply cases compare that vector against expected `Strings`. The instrument-window test counts matching boxes by hand in its own loop. This is the same logic several times over, and it belongs with the fake prompter, which owns `asked`. I'll have the prompter return those texts directly as `texts()`, delete the fixture copies, and switch every call site to `t.prompter.texts()`.

In this file the counter and supply tests become plain renames, and the expected strings stay exactly as they are. The garbage-reply test clears `t.prompter.asked` before clicking, so `texts()` has to read the current `asked` each time and must not cache anything. The no-library test indexes into the result after asserting the size is 3, so the order has to stay the order of the asks. For the window test, the vector lets me swap the counter loop for a gmock `Contains(HasSubstr(...)).Times(1)`.